The shared host library table that the test programs use to reach tolvane.dll has no entries for removing files, deleting entries, measuring fragmentation, defragmenting, or switching off raise-on-error. So the host test that exercises removal and defrag keeps its own private table. We want one shared table covering these exports, so host tests can check deletion and the choice between raising and returning on failure.

The shared Library struct and its inline ResolveAll currently bind LoadImg, FileCount, ReplaceFile, AddFile, ReDoDir, GetLastError and some other exports by name and ordinal through Resolve. The fragmentation host test keeps a second, local Library and ResolveAll just to get RemoveFile, HowMuchFragmented and Defrag. Those entries duplicate ordinals, and they drift if either copy changes. The new checks I want need two calls that neither table has. IMGDelete must rewrite the directory and raise "Cannot create file del.dir" when the .dir is held open. IMGSetRaiseOnError must return the previous setting and turn failures into returned calls that leave a message in GetLastError.

Rather than extend the local copy, I add RemoveFile (9), Delete (8), HowMuchFragmented (3), Defrag (2) and SetRaiseOnError (16) to the shared table. The ordinals for RemoveFile, HowMuchFragmented and Defrag are the ones the local copy already used. Then that test can drop its struct, use host::Library and host::ResolveAll, and include the shared library and catching headers. The ordinals for Delete and SetRaiseOnError should be checked against the export definitions. The tests should pin down a few things. Delete persists a shorter directory. A failed rewrite still keeps the removal in memory. SetRaiseOnError returns 1 by default and treats any nonzero value as raise. A later successful call clears the last error.